Several test and source files have drifted from the project's formatting style. Includes are out of alphabetical order, an empty constructor body spans two lines, and some long lines are wrapped inconsistently or run past the column limit. This makes reformatting passes produce noise in unrelated work. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

This is purely a formatting pass, and the files should read as the formatter would write them. In this test file, `<optional>` sits after `<stdexcept>`, so I sort the includes alphabetically. The test window's constructor has an empty body split across two lines, which I fold to `{}`. The trailing comment on the "action" column in `menuStepThatThrowsIsTold_data` needs its alignment to match the comment on the next line. The "mixing, a failure" row overruns the line limit, so I break it after the row name and put the streamed values on a continuation line. Other files need the same treatment: re-wrapped `newRow` streams and lambdas in another test, a `connect` call in `WindowPresets::listPresets` joined onto one line, and the ternary in `WindowHistory::redo` re-wrapped.

I am not touching any logic, test names, data columns or strings. The row data, including the `noMemory` and `broken` messages, stays identical. The only check needed is that the build and the existing tests pass unchanged, and that running the formatter again produces nothing further. No new test is warranted, because nothing about behaviour changes.